Converting real-valued channels back to integer audio in TDnRealToAudio is slow per sample. The container width is a runtime value that is checked on every sample, and the rounding step is expensive. Long or multichannel buffers take far more time than they should. The output samples must stay exactly the same for every container width: the same rounding, ties to even, and the same wrap into the container's low bits.

Today WriteChannel loops over frames and calls DnSamples::WriteValue with the runtime `container`. Each store therefore has to branch on the width inside the hot loop. I want the width to be a compile-time constant, so the loop body becomes one conversion and one store. A small templated helper in an anonymous namespace, instantiated for 8, 16, 24 and 32 and picked by a switch once per channel, does this. The alternative is hoisting a function pointer, but that still keeps an indirect call per sample. The default branch takes 32, which matches the old handling only if WriteValue treats unknown widths as 32 bits, so that needs a look. The splitter side already uses a constant `Container` template and gains a contiguous fast path in the same spirit.

Nearest is the other cost. The fmod on every sample is much slower than an integer remainder. For |x| < 2^62 the cast of nearbyint is exact, and C++ `%` keeps the sign of the dividend just as fmod does, so the results agree. Larger values still go through the old path, and NaN and infinity still return 0 before either. Tests should pin down byte-identical output per width: ties to even, negative values, full-scale clipping and wrap, the 2^62 boundary, and interleaved versus single-channel layouts.